The statistics sheet reports the wrong "Total Possible" for a class with no students. Without students the grades table has no Total row, so its last row is the heading. An assignment titled "50" is then read as 50 possible points. The sheet should show the points the assignment itself is worth.

Today statisticsSheet takes the possible points by calling possibleOf on the grades sheet, at the column that GradesLayout::of(grades).assignmentCol gives for the assignment. That read probably assumes the table's last row is the Total row. This holds once there are students. In an empty class the last row is the heading, so the assignment's title is read as if it were a total. A title like "50" then turns into bogus possible points, and the percentages are computed against it.

The layout already knows whether student rows exist, so I keep the sheet read when hasStudentRows() is true. Otherwise I fall back to the AssignmentInfo's own total. I bind that AssignmentInfo once and reuse it for countedMarks. Trusting the sheet in the normal case keeps any existing behaviour that depends on the Total row.

A test should pin down an empty class with total 20 and title "50". It should show Total Possible 20 at 100.00%, with zeros in the other rows.